Two test slots each build the same oversized symbol by hand before checking their own behaviour: a clipboard copy check and a save-as check that runs per file suffix. The setup is text "huge", ComboBox4 at index 40, and 9999 in both Edit4 and Edit6, which together exceed what a metafile header or bitmap can hold. Because each test repeats this setup, the two copies can drift apart or be fixed in only one place. The oversized case should be defined once, with a short note on why it is oversized, so every test uses identical input.

Right now each of the two data-driven slots, one comparing mime data before and after and one saving to a path built from "huge." plus a suffix, builds a TfrmMain on the stack. Each passes the Tasselgrid.ini and user.ini paths from FDir, an empty QUrl and the language under test. Each then sets Memo1 to "huge", ComboBox4 to index 40 and both Edit4 and Edit6 to "9999". The five statements are copied word for word. There is no bug, only duplication of a fixture whose meaning (version 40, 9999 screen pixels per module, 9999 dpi) is written down nowhere.

I will move the setup into a private helper next to the existing form-building helper. It takes the recording UI and the language and returns the configured form, with a comment explaining why the values are too large for a metafile or bitmap. TfrmMain is probably not copyable or movable, since it is a widget, so returning it by value is not an option. I return a std::unique_ptr instead, as the existing helper seems to do given its return of form. In each test I bind a TfrmMain reference named form to the pointer, so the rest of the test body stays the same.

The form must still be created after the TRecordingUserInterface it refers to, and destroyed before it. A local unique_ptr declared after ui keeps that order. The check that the version is 40 and that ui.Messages is empty stays in place, and it now also shows that the helper actually produces the huge configuration. If a third oversized test appears, it should call the same helper. Nothing outside this test file should need to change.